Several readers each carry their own private copy of the same small helpers: trimming blanks and control characters from both ends of a line, trimming plain blanks, and reading a 1-based byte with blank padding. The copies should collapse into one shared version of each. That way trimming behaves the same across the stat, course, employment, family and certificate files, and a fix only has to be made once.

In this file, `TrimStat` walks two indices inward past any byte whose unsigned value is `<= ' '` and returns the middle substring. It is declared in the stat header and used by `readStat` and `ParseFamilyValue`. The course reader has an identical `trimmed`. The employment reader repeats the same loop inline with an `isTrimmed` predicate. There are also duplicates of blank-only trimming (`TrimBlanks` and a local `trimmed`) that mirror the existing shared `Trimmed`, and a `codeAt` byte accessor in the certificate code.

I'll add `TrimControls` to the shared string utilities. It keeps the same `<= ' '` test on unsigned bytes at both ends and returns a `string_view`, so it does no allocation. I'll drop `TrimStat` from this file and from its header, and switch both call sites over. Any other callers of `TrimStat` still need a look.

Edge cases to pin down in tests:
- an all-blank or control-only line comes back empty, so `readStat` still stops at it;
- a tab or CR at either end is stripped;
- high Latin-1 bytes survive, since they compare above `' '` as unsigned;
- `CharAt` returns a blank for position 0 and for anything past the end.